Each definition-format dispatcher repeats its own checks for a missing definition and an unknown format before calling the format's routine. The reading dispatcher should share one common path for these checks, so every dispatcher handles them the same way and new formats are easier to add.

Today cnetDefRead declares its own function-pointer alias and a static table holding only cnetDefReadStream1. It returns quietly when def is null. It calls cnetFail with CNET_PARAMETER and kErrFormat when def->format is at or past the table size. Otherwise it calls the indexed routine. That sequence is generic, and other dispatchers over DEFCTL formats probably carry a copy of it. Each copy is a place where the bounds test or the error code can drift. So I'm moving the check-and-call into one shared routine that takes the table, its length, def, exec, status and the error text. I'm giving the table a shared routine type instead of a reader-specific alias.

I still need to confirm that the shared routine keeps the current behaviour exactly. A null def must leave status untouched. The format test must stay "greater than or equal to the count", not "greater than". The error passed in must be kErrFormat. Other callers of the shared routine need checking too.

Tests should cover three cases. A null def does nothing. Format 0 reaches cnetDefReadStream1. Format 1 reports CNET_PARAMETER with the format error.